To use a database label against a server such as PostgreSQL, the password has to be typed again in every new session. Users want to save named connection profiles, so a label can connect through a saved profile without retyping. A saved password must only ever be used for the exact server it was saved for, and it must never come back to the QML side. Listing and deleting profiles should also work from the UI.

Today `previewDatabase` and `configureDatabase` build the settings with `applyDatabaseOptions` and then read the rows. The only password memory is `rememberDatabasePassword`, which works only after this process has been given the password once. To fix that, I am adding three invokables on LabelView: `databaseProfiles`, `saveDatabaseProfile` and `deleteDatabaseProfile`. Their bodies live in their own source file. The maps that `databaseProfiles` returns carry a "passwordSaved" flag instead of the password, plus "passwordUnreadable" when a stored password cannot be opened here, so QML can show the state without ever holding the secret.

On the connection side, I could have let a profile name fill in every setting. I am not doing that. Instead, a separate `applyProfilePassword` runs after `applyDatabaseOptions` and puts in the saved password only when options["profile"] names a profile whose kind, database, server, port and user all match exactly, and no password was typed. That keeps a stale or edited dialog from sending the saved password to some other host. The test should pin this down. It saves a profile and checks that `databaseProfiles` has no "password" key. Then a fresh view previews through the profile and gets three rows. Then changing only the server to localhost must fail with "no password supplied".

In the same edit, the header gains its own section declaring the SQLite file, CSV import, SQL file and table editor invokables. The SQL editor's `SqlHighlighter` also needs registering with QML.